The service-station motor code shares busy_state with the PWM interrupt handlers, which clear their own bits as motion completes. Process context reads and sets bits in busy_state with no protection against those handlers. A read-modify-write such as setting BUSY_SVC can race with an interrupt that clears another bit, so one side's change is lost. The result is a stuck busy flag, a wait that never ends, or a motion started while the carriage is still busy. Every access from process context should see and update the flags consistently with the interrupts.

Right now svc_move checks BUSY_CR and BUSY_SVC by reading busy_state directly, then does busy_state |= BUSY_SVC. svc_wait and cr_wait poll with READ_ONCE. READ_ONCE keeps the compiler from caching the value, but it does nothing for the |=. That is a load, an OR and a store. If a PWM interrupt lands between the load and the store and clears BUSY_CR, our store writes the old BUSY_CR back. cr_wait then spins forever, or the next svc_move refuses with "svc wait for pru work!".

The smallest fix in this file is to disable local interrupts around every process-context access. I will add one small helper that reads the word and one that sets BUSY_SVC. Both use local_irq_save/restore, which needs linux/irqflags.h. I prefer this to a spinlock because, as far as I understand, the handlers only touch their own bits and this is probably a single-CPU board. I still need to confirm that the interrupt handlers cannot run on another CPU. If they can, local_irq_save is not enough and a spinlock shared with the handlers would be required. I also prefer it to switching to atomic bitops, because the handlers elsewhere probably do plain |= and &=, and changing the type would touch them. The two separate busy checks in svc_move each take their own snapshot, which is fine. Each check only decides whether to return 1.

Other writers of busy_state in process context still need a look, since any leftover plain |= or &= keeps the race. A test should run repeated svc_move calls while CR motion completes via interrupt. It should verify that BUSY_CR is never resurrected after the handler clears it, and that cr_wait and svc_wait return.